The survey window offers no way to re-check a random sample of keyed-in ballots, and no way to see how often each data-entry clerk makes mistakes. Both are wanted in the ballots menu, so that the quality of the entered ballots can be judged and reported.

This test file holds the main window's expectations in two places. One is the ordered list of dialog captions among the window's children, which currently runs from 新建文档 to 扫描录入 with 报告设置 directly before 分组汇总报告. The other is the flattened menu text, where under the ballots menu 核对选票(&K) is followed directly by 导出(&E).... I am adding a sample-recheck dialog, created alongside the others with the caption 抽样复核 and placed between 报告设置 and 分组汇总报告. I am also adding two menu entries after 核对选票: 抽样复核(&R)... and 录入员差错率(&L).... Both end in an ellipsis because they open dialogs.

The clerk error rate presumably depends on the per-ballot trail that checking now records. I'll confirm that the mnemonics R and L don't clash with others in the same menu. The caption order should follow the construction order in the window, so the dialog has to be created between the report-settings dialog and the group-summary one. I am widening the QCOMPARE to twelve captions and reflowing its layout.